On an 800 × 480 car-computer screen, the Log Viewer opens at 1200 × 800 and does not fit. Part of its tabs and side panel lie off-screen and cannot be reached. The window should stay inside the screen and let the user scroll to every control. On screens large enough to hold it, it should behave exactly as it does now.

Today the LogViewer constructor resizes itself to 1200 × 800 every time. It puts a horizontal QSplitter holding m_tabs and m_side straight in as the central widget, so nothing takes the screen's size into account. Session Properties and the limits window have the same problem. They are being given a room parameter that defaults to ScreenRoom() and a scrolled page, so the viewer should follow that pattern. I'll add a room argument to the constructor, defaulting to ScreenRoom() in the header. The resize will be bounded to room when room is valid and fall back to 1200 × 800 otherwise. The splitter will be wrapped with FitToRoom(split, room), which I expect to put it in a QScrollArea only when the content is bigger than the room.

The splitter needs an object name, ViewerSplit, so a test can find it. That test should build the viewer with an 800-wide small room and a 1366-wide large one. For the small room it should check that the splitter sits in a QScrollArea, that the window and its smallest size fit inside the room, and that scrolling to the far corner shows the last of the page. For the large room it should check that there is no scroll area.